The alarms and site-watch commands each carry a private exit code for "a local file could not be read or written", separate from the shared exit codes every other failure uses. A missing site file, a broken journal, or an unwritable CSV directory should report one consistent, documented exit code across commands, so scripts can rely on it.

Right now the alarms module and the site-watch module each define their own `kExitLocalFile = 5` in an anonymous namespace. The alarms module uses it when the site file won't open for reading, when `journal.Load` fails during `Replay`, and when `journal.Append` fails in `Ack`. Site-watch uses it when `sink.OpenFiles` fails, when `sink.WriteFailed()`, and when `engine.JournalError()` is non-empty. Two copies of a file-local number can drift apart, and the number sits outside the shared exit-code set that the other `output.Fail` calls draw from, such as `kExitNoReply` and `kExitOk`.

I'll delete both local constants and send these failures through the shared `kExitOutput`. One constant is simpler than moving `kExitLocalFile` into the shared header under a second name. I still need to check its value. If it isn't 5, the exit code changes for users and the docs need updating. The site-file and journal-load cases are read failures, not writes, so the shared code's description probably needs to cover unreadable local files too. Tests should cover a missing site file, a corrupt journal, a failed append, and an unwritable CSV directory, and check that each exits with `kExitOutput`.